Waiting for started procedures should end when its time-out runs out, even if one procedure never hears CloseDown because it is waiting on something else; today that wait can overrun its limit. Starting many procedures in quick succession should also be reliable, with every one of them running. Both matter for clean, predictable shutdown and for programs that start threads in bursts.

The comment I am writing for the burst test says it: a start can return while its new thread is still leaving the start-up semaphore. If that semaphore belongs to the starter, for instance its stack frame or a per-call object freed on return, that late exit touches freed memory and a run can be lost or crash. So the semaphore has to belong to something that outlives the start, probably the thread's own record or a shared handle. I also suspect wait_for_started_threads does not measure its time-out from a single start point, or it blocks on a thread that never answers CloseDown. Then a stuck procedure keeps it past its limit. The wait must check against one deadline and give up with false.

The tests should pin down both. In the first, a procedure releases the runtime lock and waits on a flag instead of CloseDown. A 300 ms wait must return false within 5 seconds. Once the flag is set, a 10 s wait must return true, so giving up early leaves nothing broken. In the second, twenty rounds of ten starts, each round followed by a wait, must record 200 runs. In both the caller frees the runtime lock first, because the procedures need it to finish.